On the Information tool page, choosing a different CEQ list in the combo and then refreshing the page snaps the combo back to the earlier choice. After "Modify CEQ" edits, say, CEQ3, a refresh should keep CEQ3 selected so the user can keep working on the list they picked.

CTpInformation::refresh() loads a fresh InformationRecord from m_form and copies ceqChoice over from m_record before calling setData. m_record probably holds the value from the last setData and not what the user has since picked in the m_ceq combo. So any selection made after the last load is lost: refresh writes the stale index back into the combo. The fix is to take the choice from m_ceq->currentIndex(), the live widget state. I could instead update m_record on every combo change, but that adds a second copy of the state to keep in sync. Reading the combo at refresh time is the single source of truth.

The test extends InformationChoicesAfterListEdits. The combo starts at "CEQ1". The test sets index 2, has the editor return "engine on", and clicks modifyCeq. It checks that CEQ3 now holds that list, then refreshes and checks the combo still reads "CEQ3". That pins both that Modify targets the chosen list and that refresh keeps the choice.